Today the word-list import overwrites lists 2 to 6 straight from the import book once its words pass the storability check. It does not ask first when a column left empty in the book would wipe a list that already holds words. If a list file or its count in SharedSettings fails to write partway through, lists and counts can end up disagreeing. The user is also never told which lists actually got imported.

The import should ask before emptying any list that holds words, naming those lists, and "いいえ" should change nothing. Each list file should always agree with its count. At the end the user should learn which lists were written. The caller also needs to know which lists a run imported and whether the user cancelled.

Right now WordListImport::run reads and checks the book whole. If any word cannot be stored it refuses. Otherwise it puts word j into entry j of each list, keeping the companion value, sets the counts in slots 3 to 7 and writes the five files. Result has only Completed, Refused and Failed. A column empty in the book silently clears a populated list. A failure writing one file or a count leaves the lists and the counts out of step, and nothing records which lists made it.

I want to keep the read-and-check-first shape and put a confirmation between checking and writing. I'll name the lists that would be emptied and return a new Cancelled result when the user declines. Then I'll take the lock on every list file and hold them all, and write list by list through a private writeList. It writes the file with the companion values the file holds now, then that list's count. If the count fails, the old file goes back, so a list and its count never disagree. Doing it per list with a rollback is simpler than one all-or-nothing swap across five files. The ledger import gets a single-step replace, but that is one file.

I'll keep the written lists in m_imported behind imported(), so the completion message and a Failed run can name them. Tests should check several things. An empty book column over a populated list asks first, and "いいえ" leaves every list file and SharedSettings byte-identical. Companion values survive. A failed count write restores that list's file. imported() matches what was written.